The viewer shows formatted documents but mostly ignores the user. Dragging does not select text, and Shift-click does not extend a selection. Clicking a hyperlink does nothing. Hovering over a link gives no cursor change or highlight, and a double click does not select the word under it. Copy (WM_COPY, or the viewer's copy call) puts nothing on the clipboard. Callers also cannot set a selection from item positions or format onto a canvas other than the control's. The viewer should handle mouse selection, hyperlinks and copying the way a read-only rich text control is expected to.

Today the formatted-data class declares MouseDown, MouseMove, MouseUp and DblClick as empty inline virtuals. MouseLeave only calls ResetHover. The viewer's DblClick goes straight to TRVScroller::DblClick, and its WM_COPY handler only forwards the message when an in-place editor exists, so without one a copy silently does nothing. The only public selection query is the const SelectionExists(). FormatLines takes OnlyResized, NoCaching, ReformatStart, KeepPosition and NestingDepth, and it always lays out on the owner's canvas. So nothing in the data layer turns pointer input into selection or link activity, and none of it can be reached from outside.

I want the mouse logic in TCustomRVFormattedData, not in the viewer. Tables and other items hold documents of their own, and a press has to be routed into the item under it. That needs drawn-piece geometry, the capturing item and the focused sub-document, and only the data has all three. So I make the four handlers real virtuals and add private helpers for each concern: RoutePressIntoItem, StartMouseSelection, MoveSelectionEnd, CollapseSelectionAt, ItemMouseMove, plus FindJumpAt, HoverJumpAt, DropHover and ClickJumpAt for hyperlinks. Hyperlink areas come from BuildJumpList, which numbers links from a running counter so that pieces of one item share an id. RedrawJump repaints one link's areas, or the whole control when the sheet needs a FullRedraw. LastJumpDowned remembers the pressed link, so a click fires only when the release lands on that same link.

Selection gets a proper item-coordinate API: GetSelectionRange, GetItemSelectionBounds, StoreSelectionBounds, SetSelectionBounds and SelectRangeAndShow, plus an overload SelectionExists(AllowReset, UsePartialSelected) that asks the focused sub-document first. Several edge cases need care. An empty selection must answer false, and it is dropped only when no mouse selection is in progress. A selection end that lands on a list marker moves to the item after it. A right click outside the selection collapses it, but one inside keeps it. Indexes of the piece under the mouse can be stale after a reformat, so DrawItemUnderMouse re-validates them. An item that captured the mouse may be freed, so FreeItem is overridden to release the capture and that item's inner selection first.

Copying lives here too. CopyDefault writes the formats the options ask for (RVF, text, Unicode text, RTF, image) while the clipboard is open, and it also honours an OnCopy handler through the root. It returns false only when no format and no handler is wanted. GetSelText and GetSelectedImage feed it.

FormatLines gets a new signature: KeepPosition, Repaint, NoScrollRestore, Depth, an explicit Canvas (null meaning GetCanvas), OnlyTail and LayoutFlag. This lets pagination and printing lay out on another canvas, and lets appended items be formatted without redoing the whole document. With KeepPosition, RememberPosition and RestoreSelection keep the selection and the top item, and nothing is laid out again when neither width changed and Repaint is false. TailStartItem decides whether a tail format is possible. I also add SoftPageBreaks, so that pagination can leave marks for painting. I rename UpdatingPalette to IsPaletteUpdating, probably so it reads clearly beside the new UpdatePaletteInfo.

Callers have to follow. The viewer's DoFormat maps OnlyResized onto the new parameters: KeepPosition is OnlyResized, Repaint and LayoutFlag are !OnlyResized, and it passes GetCanvas() explicitly. BackgroundChanged uses the new palette name. DblClick forwards to the data before the scroller. The auto-scroll timer calls AfterAutoScroll after its simulated move. WM_COPY falls back to CopyToClipboard, which calls CopyDefault. Other overrides of FormatLines and of the old mouse stubs still need a look. Tests should pin down several behaviours: a drag yields the expected item bounds, Shift extends from the anchor, a link fires only when pressed and released on the same link, a right click outside the selection collapses it, a double click selects a word, and WM_COPY without an editor places text on the clipboard.